The synth's render and host code is full of bare magic numbers. Host ids such as 18 for FX Teleport are tested as literals, and instrument settings rows 19 to 22 (the key and velocity zone) are read by number. Each file also keeps its own copy of the row constants, so the copies can drift. Nothing catches audio-thread entry points being called from the wrong thread, or store and recall being run on the audio thread. I want these values named in one shared place, with debug checks on which thread calls these functions, and no change in behaviour.

In this file, captureInputs tests hostId == 18 to decide whether to copy from the plugin's own input buffers. getFadeVolume passes rows 19, 20, 21 and 22 of the instrument settings to getFadeVolumeD, and the comment says so. Elsewhere, hostIdOf maps product names to bare integers, and the MIDI and lifecycle files each define their own SYG1 row constants. The numbers are the same everywhere today, but nothing ties them together. A renumbering, or a typo in one copy, would break things quietly.

I will use a shared HostFamily set of names and SynGloInsPara row names for the instrument settings, and drop the local constants. They need to come from a common header, not from another namespace-local table in this file, or I would only move the duplication. Here that means including HostFamily.h and replacing 18 with HostFamily::FxTeleport. The four rows in getFadeVolume become NoteLo, NoteHi, VeloLo and VeloHi, and the comment stops quoting row numbers. The fallback path with no settings object, 0..127 and 1..127, stays as it is. The values behind the names must match the old literals exactly, because hostIdOf's table and saved settings depend on them. Static asserts on the last enum entry against the count help there.

For thread discipline I am adding TESSEL_ASSERT_AUDIO_THREAD to renderBlock and getHostTempoInfo, both of which run from process. I am adding the opposite assertion to recall and storePending. These are debug checks, not locks. I still need to check whether any host calls getHostTempoInfo outside the audio callback, for example during offline render or at setup, because the assertion would fire there. A test should pin down that hostIdOf still returns the old numbers for each product prefix, including the Muse Research vendor match. It should also check that the FX Teleport input-copy path and the key and velocity fade read the same rows as before.